When installed from the Debian package, the program lives in a read-only folder such as /usr/bin. Today it keeps the sequence file beside the executable, so an ordinary user cannot save their work there. The file should go somewhere that user can write. The program should also answer --help and --version the way other command-line tools do.

Right now main hands MainWindow a sequence file built by SequenceFile::besideExecutable(). Once installed, the executable's folder is read-only to an unprivileged user, so saving there fails. I want the choice of location made when the program starts, so I'm moving it into a small sequencelocation module and calling sequencelocation::atStartUp() from main. It can probably fall back to a per-user writable folder when the executable's folder can't be written. That folder may not exist yet. So SequenceFile::save now creates the file's folder first, with QDir::mkpath, and names that folder in its error message when it can't be made.

While I'm in main I'm adding a QCommandLineParser with help and version options. The version comes from a SERVO_CONSOLE_VERSION define that the build must supply. For tests: the save-failure test now needs a path whose folder truly can't be made. I can get one by putting a plain file where a parent folder should be. A package test should also run the installed binary as nobody and check the whole flow.